The list screen configuration still has a field for the row's name column, meant to keep the current row across a refresh. The key column should be enough, so the field should go. Separately, screenshot mode should also save the printed PDF beside the image, for review.

Today ListScreenConfig has a keyColumn ("the property key of a row") and a nameColumn ("the row's name, kept across a refresh"), and TNewListOfAllPropertiesFrm::makeConfig sets both, using SP_FP_PROPERTY_ID and SP_FP_PROPERTY_NAME. Keeping a row by its name is a weaker hold than keeping it by its key, since names need not be unique. I plan to drop the member from the struct and its assignment in makeConfig. I still need to check every other screen's makeConfig and the shared list code that reads nameColumn. The compiler flags any leftover use once the member is gone. defaultOrder stays on the name, so the sort order does not change. A test should refresh a list whose current row shares a name with another row and confirm the same key stays current.

In the timing tool, screenshot mode already saves the screen image. I also copy the generated pdf to argv[2] with ".pdf" appended, and only when shot is set. I update the header comment to say so. QFile::copy does not overwrite an existing file, so a stale PDF from an earlier run probably blocks the copy. It is worth deciding whether to remove it first.